When a transmitter does not answer, the Opções menu gives the user nothing to go on. Two diagnostic items are wanted at the end of that menu. "Verificar conexão…" should say why the transmitter is silent, and "Monitor de comunicação" should show what travels on the wire. The existing items must keep their order and places.

Today the UI-structure test pins Opes1 to exactly three entries: the Comunic1 submenu, the UnidadeTemp1 submenu, and the FastExchangeItem toggle. Form1Ui is getting two new action members, CheckConnectionItem and FrameMonitorItem. Because the test compares the whole action list, it has to change in the same step or it fails. I am putting the two actions after FastExchangeItem rather than inside Comunic1. That submenu is rebuilt from the system's port list every time it opens, so anything placed there would probably be wiped or would have to be re-added each time. The test still asserts that Comunic1 starts empty. Appending the items also keeps every specified entry where it already sits.

In the test I extend the expected Opes1 list with the two actions in that order. I also check their captions through captionOf, including the accelerators and the ellipsis. "&Verificar conexão…" uses the ellipsis because it opens a dialog. "&Monitor de comunicação" has none, since it probably just toggles a view. The menu builder still needs a look to confirm the actions are created with those exact strings and are parented in Opes1 after FastExchangeItem. The Portuguese text and accented characters should be compared exactly, not loosely.